The D-Bus service tests stall instead of running. The service answers on the same thread that runs the tests, but setting up the client, and the check that compares the live interface with the installed description, both ask that thread for something and then block waiting for the answer. Nothing can answer while they wait, so each case hangs until a timeout. Every call a test makes to the service, including the introspection used in the description check, should go out without blocking and be waited for with the event loop running. The suite should then finish promptly and report real results.

Right now `init()` builds a `QDBusInterface` on the "vostra-client" connection for `kName`, `kPath` and `kInterface`, then checks `isValid()`. `Call()` sends every method through that object with `asyncCallWithArgumentList`. The introspection test builds a second `QDBusInterface` for `org.freedesktop.DBus.Introspectable` and calls `Introspect` through the blocking `call()`. But `TBusService` is registered on "vostra-service" in this same process and answers from this thread's event loop, which is why `Wait()` runs the loop while a pending call finishes.

The problem is that the `QDBusInterface` constructor introspects the remote object synchronously to learn its interface. That request goes to our own service, which cannot reply because the thread is stuck inside the constructor waiting for that reply. So the thread waits on itself. The blocking `call("Introspect")` has the same flaw. The async calls made afterwards are harmless. Only the construction and the blocking call are the trouble.

I don't want a workaround like moving the service or the client to another thread, because the rest of the tests assume one thread and one loop. So I'll drop `QDBusInterface` entirely. `Call()` will build a `QDBusMessage::createMethodCall(kName, kPath, interface, method)`, set the arguments, and send it with `asyncCall` on the connection named "vostra-client". It needs no member state now, so it can be static, and it takes an optional interface name that defaults to `kInterface`. The introspection test can then use `Call("Introspect", {}, "org.freedesktop.DBus.Introspectable")` as a `QDBusPendingReply<QString>` and go through the existing `Wait()` like everything else. The `client_` member, its creation in `init()` and its reset in `cleanup()` all go. The `QDBusInterface` include goes too. I'll leave a short comment saying why the interface class is avoided, so nobody brings it back.

One thing is lost: the `isValid()` check in `init()`. Without it, a missing or misnamed object now shows up as an error on each call instead of failing setup. That is acceptable, since each test already checks its reply. In the introspection test I'll check `!live.isError()` after `Wait(live)` succeeds, before reading `value()`. Looking the client connection up by name on every call relies on "vostra-client" having been connected beforehand, probably in the test-case setup. I should confirm that.

The tests should show that nothing blocks: setup finishes, and each call resolves through `Wait()`. The description check must still hold: the methods listed by the live `Introspect` reply should equal those in the installed XML, and there should be 5 of them. The `QComboBox` and single-instance headers I'm adding are probably for neighbouring cases in this file and don't affect the calling path.